Several query-operator test files each carry their own copy of the same small helpers: a one-entry tagged-map builder, and in one file a case runner that also re-reads every accepted output. Method test files likewise repeat a local check wrapper. Each helper should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Today this operator test file defines `tagged`, which builds a one-entry map keyed by a name, and `check_cases`. For each case, `check_cases` runs `check` and then, when the case is accepted, checks the written text a second time under the name "<name>, read again". That confirms the written output reads back to itself. The operator test files each redefine `tagged` with the same body. The method tests each wrap `check_case` or `check` over `t_method` locally. I am gathering these into shared headers: `operator_cases.hpp` for the operator tests and `case_helpers.hpp` for the method tests, which also takes the place of `roundtrip.hpp` there.

Here I drop the local `tagged` and `check_cases` and include `operator_cases.hpp`. That header has to provide both helpers with the same behaviour, including the read-again pass and its exact case name, or results here will change. I use a header and not another local copy because the duplication is already spread over many files. One mining test makes a call to check on `t_op` that the local `check` alias no longer covers, so it needs the qualified `ov::test::check`. The existing tests should pass unchanged. That is the check: every case, and every re-read, still runs.